The main dialog has two public ways to reach the same card database: the public member m_cards and a GetCardList() accessor that only returns it. Remove the redundant accessor so that callers, the tests included, reach the database one way only.

CMainDlg declares a public CCardList m_cards, which the grid is built on. It also has an inline GetCardList() that only returns m_cards. That accessor's comment says "UI thread only", which the comment on m_cards does not say. The tests mix the two forms: one compares &dlg.m_listCards.Cards() against &dlg.GetCardList(), while others read dlg.m_staticCount and dlg.m_bSaved directly. I am dropping the accessor instead of hiding m_cards behind it, because the tests already reach into the dialog's members freely. I am moving the "UI thread only" note onto m_cards so the warning is not lost.

Every caller has to switch to m_cards. That covers this fixture's AddCards and Count, the command-table fixture, the main-dialog tests, the screenshot test, the download test, and the whole-run test. Any production use of GetCardList() probably needs a look too. No behaviour changes, so the existing assertions still apply unchanged. The check that m_listCards.Cards() is the same object as m_cards keeps the link between grid and database in place.